Three download failures need fixing. A mirror that reports no size and never stops sending can fill the disk: there should be a ceiling of 64 MiB for files of unknown size, charged to the mirror like an overlong body, with the transfer moving on to another mirror. A full disk that only shows up when the last buffered chunk is written to the file is ignored, so the file is silently short and the checksum blames the mirror. And resetting a task can give its mirror connection back twice, which lets one mirror serve two transfers at once.

The download task tests already cover whole, short, truncated, overlong and corrupt bodies, status errors, waiting for a free mirror, cancelling and an uncreatable file. They do not cover the three cases above. Each is a real fault, so I want a test for each next to the fix, written as behaviour the user sees: messages, mirror error counts, connections in use and file contents.

For the unknown size, an overlong body is already cut off and charged when the size is known. The same rule should apply with a size of -1, using a fixed ceiling. The message should read "sent more than 67108864 bytes, the most accepted for a file of unknown size". The test gives the first mirror an endless route and the second a 2000-byte body. It seeds the choice order so m1 goes first, then expects m1 to have one error, the file to hold the second mirror's bytes, and the server to have sent at least the ceiling. The test server probably needs an endless route and a counter of bytes sent on it, so that part of the test library still needs a look. The wait gets 120000 ms because 64 MiB goes over loopback.

For the full disk, the last chunk probably stays in QFile's buffer, and the failure only appears on flush or close. If the task closes the file without checking, the transfer counts as finished. The fix is to flush and check before declaring success, and to treat a failure there as a write error, so the task retries and does not hand a short file to the checksum. To test it, I make the local path a symlink to /dev/full and skip the test where that device is missing. The failed attempt removes the link, so the second attempt writes a real file. I expect "No space left on device", then a normal finish, and two requests for the path. The symlink check has to come before the content check, because reading /dev/full never ends. I also check that /dev/full itself still exists, since the cleanup must remove only the link.

For the connection, the task gives its connection back on finish or on error cancel, and again in reset. Calling it twice lowers the pool's count too far, and the mirror then takes two transfers. The fix is to remember whether the task holds a connection and give it back only while it does. The test runs a task to the end, both after a finish and after a failed file creation, then calls reset twice and checks that inUse is still 0. It then starts two stalled transfers on the one mirror. With the fault, both requests go out. Fixed, only one does. The expected total is 2 after a finish, because the first task already made one request, and 1 after the failed creation, which never reached the server. A short wait confirms that no second request follows. Cancelling both must bring inUse back to 0.

Along the way I replace the file's local readAll helper with the shared readFile in the test library. The engine tests use a readFile of their own too. The local helper returned "<missing>" for an absent file. A shared helper probably returns an empty array instead, and every comparison here is against a non-empty pattern, so a missing file still fails the check.